The test helpers list directory contents in two separate places, each with its own opendir/readdir loop. The host-kill test file has a local helper for /proc/<pid>/fd, /proc/<pid>/task, the state directory and /dev/shm. The shared test header walks /proc by hand to find processes that name a host directory. I want a single, shared way for tests to get a directory's entry names as strings. That way the duplicated loop is gone, the header no longer needs to handle raw directory streams, and future tests don't copy the pattern again.

Right now the host-kill test file defines a file-local `Entries(dir)`. It opens the directory, pushes every `d_name` into a vector, and quietly returns an empty list if `opendir` fails. `Writing`, `AllThreadsStopped`, `Temporaries` and the /dev/shm cleanup in the `StateFileNamesOnlyStartedChildrenWhereverTheHostDies` test all go through it. Separately, `HostDir::ProcessesNamingMe` in the shared header does its own `opendir("/proc")` loop with the same null-guarded `readdir` and a conditional `closedir`. That is why the header includes `<dirent.h>`. So the same loop exists twice, one copy in a header every test pulls in.

I'll move the helper into the shared test support as `DirEntries` and call it from both places. I'm not just exposing the local `Entries`, because the header can't see a function local to one test file, and the header is the place that needs it first. `DirEntries` has to live somewhere both the header and this file reach. It should probably sit next to `FileText`, which both already use, and I still need to check that it is declared before `HostDir`. Once `ProcessesNamingMe` iterates strings, it calls `atoi(name.c_str())` instead of reading `entry->d_name`. The header then drops `<dirent.h>`, and whatever file defines `DirEntries` has to include it instead.

The behaviour must stay the same. A missing or unreadable directory yields no entries rather than a crash. This matters for /proc/<pid>/fd and /proc/<pid>/task, which can disappear while the polling loops run. "." and ".." are still returned, and the callers already handle them: `AllThreadsStopped` skips names starting with '.', `atoi` gives 0 for them, and the prefix checks reject them. No new test is needed. The existing host-kill tests and anything that uses `ProcessesNamingMe` should pass unchanged, and they exercise every caller.